The headless server judges a request on its headers before reading the body, but that only holds on the authorised routes. A body sent to a path nothing serves, or with a GET for a page, can still be read. A client that trickles its headers, or sends endless ones, keeps a connection thread busy with no overall deadline. A request with two Content-Length headers is accepted. A client sending "Expect: 100-continue" is not told the verdict first. A burst of browser connections can overflow the listen queue. Every connection should be answered or closed within fixed limits.

Today run_server builds a plain httplib::Server with one thread per connection, keep-alive capped at one request, and a payload limit of kMaxBodyBytes. A pre-routing handler checks the host, then the token and origin for /ipc and /test/ paths, then the declared length, and refuses a length over the limit with 413. A request that passes goes to the library's own routing. So a POST to /x or a GET / carrying a body is left to the library, which probably reads or drains that body before it answers 404. declared_length reads a single Content-Length value and never notices a second one. The request line and headers are read by the library's own socket stream. As far as I can tell, its timeouts apply to each read separately, so nothing bounds the whole head in time or in size.

The per-read timeouts the library offers cannot express "the head within 10 s and 64 KiB, the whole request within 60 s". So I am taking over the connection myself. JudgingServer overrides process_and_close_socket and wraps the socket in a ConnectionStream. That stream first reads up to the blank line ending the headers, against kHeadDeadline and kMaxHeadBytes. Only then does it hand itself to process_request, so the library parses from my buffer. Later reads use the same buffer and then fill against kRequestDeadline, and no single wait lasts beyond kIdleMilliseconds.

When the head is too large or too slow, the library has parsed nothing. I write a 431 or 408 myself with a JSON error, built by reply_json, which has to move above its new caller. fill sets timed_out_ only when the deadline, not merely the idle limit, is what ran out. A thread_local current_connection lets read_body tell a request that overstayed its deadline (408) from one whose body simply ended early (400). write loops until everything is sent, using MSG_NOSIGNAL so a closed peer does not raise a signal. I also fill in the remote and local address methods the Stream interface expects.

On the routing side, I pull the pre-routing logic into a judge lambda that returns a status or 0. route_of decides from the method and path alone whether anything serves the request and whether it may carry a body. Only POST to /ipc or /test/dialog takes one. GET and HEAD reach /test/opened, /test/dialogs, or an embedded asset. An unknown route gets 404 before the length is looked at. A body, meaning a positive length or any Transfer-Encoding, on a route that takes none gets 400. The same judge backs the expect-100-continue handler, so leave to send a body comes only for requests that will be read. Finally, widen_backlog re-listens with SOMAXCONN, and failing it is a listen failure.

Edge cases. The terminator can straddle two reads, so each scan resumes three bytes back. One large read can bring the terminator past the 64 KiB cap, so I check the end offset and not only the buffer size. Bytes read beyond the head must be served before the socket is touched again, so is_readable is true while the buffer holds anything. Duplicate Content-Length now fails in declared_length via get_header_value_count.

Tests should send a body of nearly the full limit to an unauthorised route, a missing path, GET / and a PUT. Each should be answered within a second, with the expected status, and without the server's memory growing. They should also pin down the 431 for oversized headers, the refusal of a doubled Content-Length, and that 100 Continue comes only for a request that passes its headers.